Sheets that an .xls file marks as hidden still show up as tabs in the viewer. The saved active tab can also come out wrong when the file contains chart or macro sheets. Hidden sheets should get no tab, and the viewer should open on the tab that was actually active, which must be a visible one.

Right now Document keeps only activeSheet_. activeSheetOf reads the tab index from WINDOW1 and uses it directly as a workbook index, falling back to 0 when it is out of range. WINDOW1 counts every BOUNDSHEET, charts and macro sheets included, so with such sheets present that index can point at the wrong worksheet. Nothing reads the visibility byte in BOUNDSHEET, so ViewerWindow gives every sheet a tab.

I'll parse the BOUNDSHEET records once, keeping name and visibility. Each name is mapped to the workbook's index through sheetIndex, and the results go into a hidden_ vector on Document. An isSheetHidden accessor returns false for any index out of range. If every sheet is hidden, the first one is shown anyway so there is always a tab. If the saved active sheet is hidden, I switch to the first visible one. In ViewerWindow I keep adding every tab and call setTabVisible on each, so tab indices still match sheet indices. A test should open the styled fixture and check that it has 3 tabs, that tab 2 is invisible and reported hidden, and that the view starts on sheet 0.